The scanner simulator loses or reorders data at the moments tests care about most. With the fault that closes a link after a set number of stream frames, the host often never sees the last frames: the link goes down while they are still on their way. An answer sent without delay can also arrive before an earlier, delayed answer on the same link, so a status can come before its acknowledgement. Merged frames can sit unsent after the stream stops or moves to the other link. The simulator should deliver in device order and lose nothing before an abrupt close.

Today, when `closeAfterFrames` is set, `produceStream`'s `produceOne` counts frames on the link. When the count is reached, it calls `writeLink`, logs "closing the link abruptly", calls `closeLink(link, true)` and then stops the stream, all in one step. One write pass does not mean the host has read anything. Closing a pty master discards whatever the slave side has not read yet. An abrupt TCP close resets the connection and drops anything still in the socket's send queue. So the frames the fault is meant to deliver before the close are partly lost, and a test that counts them sees a random shortfall.

I want the close to wait until the host has taken everything, with a deadline so a host that stops reading cannot stall the simulator forever. When the count is reached, I stop streaming, flush the merge buffer, and set `closeBy` on the `Link` to two seconds ahead. Each pass of the main loop then calls `finishClosing`. It writes what it can and closes the link in three cases: the write fails, the host has everything, or the deadline has passed. To decide whether the host has everything, the outbox and merge buffer must first be empty. On TCP, the `SIOCOUTQ` ioctl must then report an empty send queue. A failing ioctl counts as done, so we never wait forever on it. On the pty, a zero-timeout poll for POLLIN on `holdFd` must find nothing unread, and polling the slave also pushes pending tty input through. With no `holdFd`, there is nothing to check. Reading by the host wakes nothing in our poll set, so while any `closeBy` is pending I drop the poll timeout to 1 ms rather than waiting for an event. I should check whether `closeLink` clears `closeBy`. If it does not, the short timeout would persist after the close, even though `finishClosing` returns early on a closed link.

The ordering problem is in `deliver`. An output with `delayMs > 0` goes into `delayed`, while one with no delay is enqueued at once and can overtake a delayed answer on the same route. A real device answers in order. So any output on a route that already has something in `delayed` is held too, and its due time is raised to the latest due time on that route. The `delayed` list is released in the order things were added, so answers keep their order.

The merge buffer is only flushed when the reading limit is reached, and only in the non-realtime branch. If the stream stops or moves from USB to TCP, frames stay merged with nothing coming to complete them. I am splitting frame production into `produceFrames`. After it runs, every link that is not carrying a continuing stream gets its merge buffer flushed. A link carries a continuing stream only while a stream route is set and the reading limit is not reached. A related stall: the production loop stopped at `pendingBytes + mergeBuffer.size() < 16384`. Bytes still waiting in the merge buffer could therefore block the very frames that would complete the merge. Only `pendingBytes` should count toward that limit.

Edge cases to keep in mind. `closeBy` is set only while the link is open. A write failure during the wait closes immediately rather than spinning until the deadline. The holding rule in `deliver` applies per route, so a late answer on USB never delays TCP.

Tests should pin down four things. With `closeAfterFrames` set to N, the host reads exactly N frames, then sees the close, on both pty and TCP. A delayed acknowledgement followed by an immediate status arrives in that order. Stopping or rerouting a merged stream delivers its pending frames. A host that never reads still sees the link close after the deadline.